The CLI integration tests each start the command-line tool with their own hand-written QProcess code, and each copy handles things slightly differently. Some ignore whether the run finished within its time bound. Some merge stdout and stderr, others drop stderr. The tests should run the tool one consistent way, with exit codes, time bounds and output capture behaving the same everywhere.

In this test file, `cli` starts the tool, waits up to RunTimeoutMs, and returns -1 if the run did not end or did not exit normally. The journal check in the same file starts its own QProcess, fails through QVERIFY if the wait runs out, and counts `bootloaderVersion` matches in the raw stdout bytes. The other test files repeat the same pattern with small differences. One of them returns an exit code even after a timeout. Another loses stderr. A third sets the environment by hand. I want one shared helper in the test support code, `runProgram`. It takes the program, its arguments, a timeout and an optional environment, and returns a `Finished` holding exit, out and err. Then every test gets the same timeout-to-minus-one rule and decoded text.

Here `cli` shrinks to a single call that returns `.exit`. The journal test reads `.out` as a QString and counts the substring in it. That means a timeout no longer fails through QVERIFY. The test would instead fail on the count comparison, which is acceptable but less direct. The QProcess include can go. The helper still needs to decode output as UTF‑8 and return -1 when the run crashes or times out. A test of the helper should check that a hung program yields -1 and that stdout and stderr come back separately.